Several tests call status-returning functions such as AsciiStreamEncode and drop the returned status. A failed encode then goes unnoticed, and the test checks whatever is left in the buffer. Every such call should have its status checked, or be dropped on purpose in a visible way, so that tests fail loudly when a call fails.

In this demod stream test, the loop calls AsciiStreamEncode twice, once for each part. It ignores the return value and uses only the out-parameter length, which it trims by 20 for the first part before handing the text to the reader. If the encode returned an error, length might be wrong or zero. The test would then assert on garbage, or pass for the wrong reason. The status type probably warns or refuses when a result is discarded, and that is why these calls need attention.

I wrap the call in EXPECT_EQ against QV_NO_ERROR. I do not assert, because the loop should still feed the reader so that later expectations report too. The shortening by 20 happens after the encode, so the encode itself must still succeed in full. Other tests are handled in one of two ways. Calls whose result matters get EXPECT_EQ. Bulk setup calls, such as loops over answerPart, get an explicit .ignore().